`--place ""` is currently rejected during argument parsing with the English "takes NAME" message. An empty place name should instead reach the site's own check, which asks for a name in the run's language. A missing value after `--place` or `--tz` must still fail, and so must an empty `--tz`.

Both `--place` and `--tz` read their value through `wert(w)`. It fails when there is no next argument, and probably also when the value is empty. Either way the user gets "--place takes NAME" or "--tz takes ZONE" straight from `Parse`. For `--place` that is the wrong message: the later site check already handles an empty place name and asks for one in the run's language, but parsing stops it from ever getting there. I need to confirm how `wert` treats empty strings.

I don't want to loosen `wert` itself, because other options probably use it and should keep rejecting empty values. So this branch reads the value by hand. If `i + 1 >= args.size()`, it returns the same per-option message as today. Otherwise it takes `args[++i]`. It then rejects an empty value only for `--tz`, with "--tz takes ZONE", and lets an empty string through into `bz.ort`. Tests should cover four cases: a bare `--place` and a bare `--tz` still produce their messages, `--tz ""` fails, and `--place ""` parses with an empty `ort` and leaves the error to the later check.